The analyzer's spectrum window always shows from the start, but unlike the cursor window it does not know the current cursor box. Spectra saved from it therefore are not named after the cursor position. They should be named the same way the cursor window names its saved spectra.

Right now setupAnalyzer creates the Analyzer, wires loadMap, sets up the Analysis2DWorkflow and calls showXv. The spectrum view behind that window never hears about cursor movement. Body emits currentPosition, and the cursor window probably relies on that signal to build its save names. The fix is to forward the same signal to the analyzer's spectrum view. I'll get the view through analyzer->xafsView() and connect Body::currentPosition to a matching XafsView::currentPosition slot. That slot still needs to exist in the view and to feed its save naming, which probably means a change on the view side too.

The accessor may return null, for example if the view is built lazily, so I guard the connect with a null check rather than assume the view exists. I make the connection before showXv so the view is wired from the first time it is shown. One thing to check is whether setupAnalyzer can run more than once. If it does, the fresh analyzer gets a fresh view and a fresh connection, so repeats shouldn't be a problem. A test should emit currentPosition and then check that a spectrum saved from the analyzer window carries a name derived from that cursor box.